Loading an XML file that has stray text before or after its top-level element, such as "<a/>junk", currently succeeds and the text is silently lost. Such a file is not well-formed and should fail to load rather than be accepted as if it were valid.

XmlDocument::load parses the buffer in place with parse_default and parse_comments, then rejects the result if parsing failed or hasSingleRoot says the document is not a single root. In normal document mode pugixml probably just drops character data that sits at document level, outside the root. So hasSingleRoot never sees that text and cannot reject it. I could scan the raw buffer myself, but that means redoing encoding detection and the parser's handling of comments and processing instructions. Adding parse_fragment is simpler: pugixml then keeps top-level text as pcdata nodes, and the existing single-root check can refuse them.

Fragment mode also accepts input with no element at all, which document mode refuses as a failed parse. hasSingleRoot still needs a look to confirm that it counts element children and refuses pcdata siblings, so that an empty or text-only file still fails. Whitespace-only text is probably still dropped, because parse_ws_pcdata is not set, so a trailing newline should not break files that load today. Tests should cover these cases: "<a/>text" and "text<a/>" fail, an empty file and a text-only file fail, and "<a/>" followed by a newline or a comment loads.